On a Wayland desktop, the window functions can reach an XWayland window only through a compositor toplevel that stands for it. Some X11 windows, such as ones that take no focus, are left out of the compositor's listing. No handle can name them, so they cannot be placed or moved, even though the X11 side could do it directly. These windows should be reachable by a handle of their own and placeable like any other. Toplevels should still be matched to their X11 windows by the same title and program rule as before.

Today WindowsNamed takes a title and a program and walks the X11 listing. For each window it reads WM_STATE and WM_CLASS and keeps only those that are not withdrawn. It splits WM_CLASS into instance and class and compares the program against either one; an empty program requires both to be empty. It also requires the title to equal the given one exactly. The filtering happens inside the X11 layer, so a caller only ever sees windows that match a toplevel. To find X11 windows that stand for no toplevel, a caller needs the whole listing, not a filtered answer.

So I am turning the function into NamedWindows, which returns every window of the listing. Each entry carries its handle, its title as the listing gives it, the instance, the class (kind) and the kept flag. The matching rule moves out to the Wayland side, into a Names predicate that MatchOf uses. That same predicate can then tell which X11 windows are claimed by no toplevel. I prefer this to adding a second query that lists unmatched windows, because that would walk the listing twice and duplicate the WM_CLASS parsing. The WM_STATE and WM_CLASS requests are still sent together before any reply is read, and the parsing stays as it was. Only the comparison and the push change. The withdrawn-state comment also needs rewording, since "stands for no toplevel" now means something else.

Edge cases need care. The title in Names must still be cut the way WindowText cuts it, to the 127 bytes that fit in 128, or long titles stop matching. An empty WM_CLASS must still match only a toplevel with no app id. A missing WM_STATE reply still counts as not kept. In MatchOf, the count of same-named toplevels can compare the stored title and app id directly. Handles for X11-only windows need a tag bit so that Find rejects them and SetWindowPos can send them straight to x11::SetWindowPos. The header comment and the struct declaration change alongside.

Tests should check that NamedWindows returns withdrawn windows with kept false. They should check that Names matches on instance or class but not on either alone when the program is empty. Titles longer than 127 bytes should still match. SetWindowPos on a tagged handle should skip the compositor entirely.